The fake USB transport used by the CH341 driver tests can only script outgoing control transfers, bulk writes and bulk reads. It has no way to answer a vendor control read. The driver now asks the chip for its version over a control IN, and real hardware answers that, so tests must be able to answer it too. By default every test should get a plausible chip version without scripting anything. Tests that care about version probing should be able to script the exact reply or a failure, and to count how often the version was read.

The fake transport implements the transport interface through a queue of scripted transfers. Control writes are matched against the next Control entry, with `requestType`, `request`, `value` and `index` checked, and the data is expected to be empty. Bulk transfers have their own kinds. With the transport now carrying a control IN path, backed by `libusb_control_transfer` into a caller buffer with a transferred count, the fake needs the same method, or it no longer satisfies the interface. It also needs a script kind and a factory for building entries.

Every existing test would break if a version read had to be scripted. So the fake answers the 0x5F request from a per-state `chipVersion` buffer, 0x30 0x00 by default, and counts each answer in `versionReads`. The canned answer applies only when the next script entry is not a ControlIn. That way a test that does script the version read still has it consumed in order and checked against the expected fields. An empty `chipVersion` sends the request through the script like any other transfer. I check the script front under the state mutex and then fall back to the ordinary `Next` path. I considered routing it through `autoAnswer`, but that would also swallow unscripted transfers a test wants to see fail.

When a scripted entry carries an error result, it is returned before any data is copied, and `transferred` stays 0. On success, the copy is limited to the smaller of the buffer size and the reply size, so short replies and small buffers both behave as they would on hardware. An unscripted control IN gives None when `autoAnswer` is set and Io otherwise, matching the other methods. It then writes nothing into the buffer, so the driver probably has to handle a zero-length answer. The header, the `Kind` enum and the State fields change along with this.

Tests should pin down a few things. The default path yields 0x30 0x00 and increments `versionReads`. A scripted ControlIn takes precedence, and its fields are checked. A scripted error propagates. A reply longer than the buffer is truncated to the buffer size.